The script's attribute words (PVT..URQ, their SET/CLEAR forms) and the FLAGS words (ZON..HUB) get their bit or flag index from hand-kept parallel tables and id arithmetic. These can silently drift from the netmail attribute list. Each command row should carry its own operand, checked against that list at compile time.

Today the netmail source file defines attribute_words as an extern array and attribute_word as an out-of-line loop. The script side keeps its own attribute_tests array pairing cmd ids with attr bits. change_attribute works out the word by halving id - cmd_setpvt, and kludge flags are read by id - cmd_zon. All of this depends on the enum order matching the array order, and nothing checks it. I want the command table's rows to carry an operand kind and value, and the table to be verified against attribute_words during compilation. That needs attribute_words to be an inline constexpr in the header and attribute_word to be constexpr, so their definitions leave this file. The move leaves the data itself unchanged.

change_attribute then takes the operand: set versus clear comes from the kind, and the word text comes from attribute_word of the bit. state_test takes in the address cases, including an explicit cmd_frompoint case instead of the old default fallthrough. Tests should cover K/S and A/S with their slashes, SET and CLEAR rows, HUB at the end of the flag range, a plain word like MOVE having no operand, and ids of -1, cmd_unknown and command_id_count getting no row.